The Configurations chooser needs two fixes. Configuration files copied from another system often end in ".LC" or ".Lc", and today those files should appear in the list too, with the chosen one read from its own file. Pressing Esc in the chooser should also close it exactly as Cancel does, and leave the key caps and the layout's changed state alone. That must hold whether the window itself or its list has the keyboard focus. Users expect both: their copied files are real configurations, and Esc is the usual way to back out of a dialog.

The GUI test for choosing another configuration builds a temporary Tapboard folder by hand, writes "Home.lc" and "Work.lc", and stores the folder under the TPBPath setting. Its helper FolderOrder reads the folder with readdir, keeps only names that end in ".lc" in lower case, and uses them to check the order the chooser shows. With the core side now listing configurations as choices that carry both a display name and the real file name, and accepting any letter case for the ending, the GUI test has to see those files too. Otherwise the order it expects would not match what the chooser shows.

I'll make FolderOrder match the ending case-insensitively. chopped(3) still drops the three-character ending whatever its case, so "Away.LC" shows as "Away". That agrees with the core test, where "Upper.LC" and "Mixed.Lc" list as "Upper" and "Mixed". Names such as "Other.lcx", "NoDot.LC.txt" or a bare "LC" stay out, and the core tests pin that down. Here I only need a file in capitals to take part in a real run through the chooser.

Setting up the folder will now happen in more than one test, so I'll pull it into a small fixture. It owns the QTemporaryDir and writes each given file so that its contents name its own key-cap set, "Home.lc" holding "Home\". Then it saves TPBPath. Because each file names itself, the existing assertion that KeyCapSet equals the shown name plus a backslash still holds whichever item the test picks, including "Away.LC". It also shows that the chosen file is read under its real name and not under a rebuilt lower-case one. The directory member must be declared before the folder string so that the path exists when the string is built. I'd rather keep the validity check than lose it quietly, so that is worth a look.

For Esc I'll write a new test that opens the chooser twice through the Key Caps menu's Configurations item. On the first pass the key goes to the window. On the second pass the test first clicks the second list item and checks that ListIndex is 1, then gives the list focus and sends Esc there. The click matters because it moves the selection: if Esc went down the OK path, or the selection leaked into the document, the key-cap set would change, and the test must catch that.

After each Esc the test should pin down four things. The Qt window is hidden. The program-side form's Me.Visible is false, so the two do not drift apart. KeyCapSet equals the value from before the chooser opened. Changed stays false. Tagging each expectation with listFocused tells me which pass failed.

If the chooser or its list does not yet map Esc to Cancel, the form code has to change, probably by treating Cancel as the escape button or by catching the key on the list. I'll check that once the test runs. The core configuration code that returns ConfigurationChoice and reads a configuration by its file name also has to be in place for the GUI test to build and pass.